In script lines, some faces draw the underscore partly to the left of its character cell. When that happens its ink runs into the character before it and the two look joined or overlapped. An underscore should start at its own cell, with a clear break from the glyph before it.

In the second pass of DrawScriptLinePass2, a single drawable character that is not a space, pull hash, upright glyph or lone markup gets placed by PutTypesetText at walk.Pos(i) minus italicPull. The cell position is taken as is. Some fonts give the underscore a negative left ink bearing. Its stroke then begins left of the cell and lands on the previous character, which italicPull can make worse.

I plan to measure the underscore's ink with pDC->GetTextInk for "_" and move it right by the negative part of its left edge, clamped at zero. That way faces whose ink already starts at or inside the cell stay as they are. Only the underscore moves. Shifting every glyph by its ink would change spacing throughout the line, and the cell width and the advance from walk.Advance stay the same. Pulling it wider would also disturb later positions. A test should use a face with a negative underscore bearing and check that the ink's left edge is no less than the cell's left edge minus italicPull. It should also check that other characters do not move. One thing still needs a look: whether the current font is the one selected at measuring time.